The "Βοήθεια" (Help) menu in the main window does nothing today. Choosing its entries for the about window, the presentation or the contact window opens nothing. The main window should open each of these help windows when its entry is picked, bringing a window to the front if it is already open. Users need to be able to reach help and contact details.

Right now the main window (TForm5) knows its companions: form3, TForm7 and TForm6, handed over by setCompanions. It holds no pointer to any help window, and nothing is connected to the help menu's actions, so the N6, N35 and N37 entries do nothing. I'll add forward declarations for TForm1, TForm2 and TForm4. A separate setHelpWindows setter keeps them next to the companions without changing setCompanions' signature or its existing callers. Then I'll add nullable members and three private slots named after the menu actions, wired by findChild on the action object names in wireSignals.

N6 and N35 show, raise and activate TForm4 and TForm2, so a window that is already open just comes forward. N37 hands off to TForm1::showContact along with the current internet() state. Each slot returns quietly when its pointer is still null, because the setter may never be called, for example in tests. Whoever creates the help windows probably also needs to call setHelpWindows, and I still need to check that. Tests should pin down that each action opens the right window, that a second trigger does not create a duplicate, and that with no help windows set, triggering is harmless.